When a scan is stopped, anyone waiting on a batch that no worker has started yet can block for the whole timeout, or keep polling forever, because that batch will never be marked done. After a stop, waits on such batches should return at once and treat them as finished and empty.

At present WaitFinished maps the index to its batch and returns true only when done_[b] is set. A timed wait is woken only by ownerCv_, and RequestStop notifies only workerCv_. So after a stop, a batch no worker ever claimed never becomes done. The owner either waits out the full timeout and gets false, or loops on polling with no way to tell "still running" from "never will run". I make the finished test also accept the case where stop_ is set and b >= nextBatch_. That assumes workers claim batches by advancing nextBatch_ under m_ and check stop_ before claiming one, which I still need to confirm. A batch already claimed still completes and sets done_.

To end a wait that has already begun, RequestStop must also notify ownerCv_, not just workerCv_. I reuse one predicate for both the quick check and wait_for so the two cannot drift apart. A test should stop a job partway and then call WaitFinished on an index in an unstarted batch with a long timeout. It should return true promptly. Release on that index should behave well for a batch with no results, which still needs checking.